A window with no background picture needs its plain background, a one-pixel border around a solid body, drawn straight into the frame's pixels. A small repaint should write only the update rectangle and cost little. The border must always sit on the window's outer edge, whichever part is repainted.

The header already holds small pixel helpers that work on a bottom-up DIB, such as MakeDrawnPixelsOpaque and the clearing routine, and it has ClipToBitmap to bound a rectangle to the bitmap. A plain window needs the same kind of helper. I want one that takes the update rectangle, clips it with ClipToBitmap, and then writes each pixel in the clipped area. The colour depends only on the pixel's position in the whole bitmap: row 0, row height−1, column 0 and column width−1 get the border colour, and every other pixel gets the fill. That keeps the border correct for any sub-rectangle. Filling the whole body and then drawing the edge would cost the full window on every repaint.

Client row y maps to DIB row height−1−y, and I compute that offset as size_t. A null buffer or a non-positive size returns at once. An inverted or out-of-range rectangle should write nothing, provided ClipToBitmap handles it that way, which I still need to check. The test should check that pixels outside the rectangle keep their old value, that the border appears on the far edges when the rectangle reaches them, that an oversized rectangle is clipped, and that the null and inverted cases leave the buffer unchanged.